Combining two shapes whose outlines run within a hair of each other, such as a figure and a slightly turned or moved copy, can silently give a wrong shape that has lost parts. Such pairs should combine correctly where possible. Otherwise they should be refused with the usual message so the document stays as it was.

In `spread`, each vertex propagates the A and B sides to its groups. When a group is already `known`, the code just continues. It never checks that the sides arriving from this direction match `leftA`/`leftB` as already set. In `link`, a walk that meets a group with no kept successor, or one already `used`, breaks off and emits the contour anyway. Both happen when outlines lie closer than the tolerance separates consistently. The result is a plausible but wrong shape.

I record an `m_consistent` flag. In `spread`, a known group must agree with the sides that would be assigned now. In `link`, a walk may only stop by returning to `first`. The header exposes `consistent()`, and the tolerance becomes a constructor argument so that `combineRegions` can retry with larger tolerances. If none works, it refuses like non-finite input. Retrying is better than one large fixed tolerance, which would blur ordinary shapes. A test should combine near-coincident copies and check that the areas add up, with few refusals.